Nothing done in the profile and envelope design window can be undone. A mistyped value, a ticked box or a profile point dropped in the wrong place all have to be repaired by hand, and that is error-prone because each change sets off the whole recalculation chain. I want undo and redo of the design through the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. Each deliberate action should count as one step. Escape should put back a point that is being carried. The window should also show the lift margin in grams beside the verdict. Finally, it should warn, without refusing the file, when a shape file is incomplete.

Right now every user action on `graphisme` writes straight into the state and reruns the chain, and nothing is kept. `reinit_Click` is an inline call to `init()` and `image_test_vol_Click` is an inline call to `resoudre_verrou()`. A point is taken on one click in `selectionner_point` and dropped on the next, with nothing recorded in between. Undo needs a single place that every user action passes through, so those two handlers can no longer be one-liners in the header. They move to the source file, where each can be wrapped in an `action(libelle, faire)`.

I could model each edit as a reversible command. But one edit can move heights, verrous, the verdict and both drawings, and writing the inverse of each by hand is where bugs would come from. A snapshot of the whole shown design is simpler and exact. `capturer()` takes it before the action. `enregistrer_si_changee` compares it with the state afterwards and pushes a step only if something differs and a design is open. `restaurer` puts it back without firing the field handlers. To keep capture and restore from drifting apart, both go through one `apparier` template that is instantiated for a const and a non-const `graphisme`, so the list of fields exists once. The height-change reference has to be in the snapshot too, otherwise undoing after a height change would rebase on the wrong shape. For that reason the private `forme_hauteur` struct gives way to a `forme_reference` type that the history header can also see. `reference_valide_` stays as it is.

Typing is the awkward case, because each keystroke changes the design. `saisir` remembers the field in `saisie_en_cours_`, so successive keystrokes in the same field make a single step. `clore_saisie()` ends that run when the field is left, and taking a point also ends it. `dans_action_` lets nested actions, such as a tick that triggers a recompute through another handler, fold into the outer step. For points, I capture `avant_point_` at the moment of the pick, clearing `point_selectionne` just long enough that the snapshot shows no carried point. When the point is released I record "déplacement du point N". `echapper` restores `avant_point_` and records nothing. `lacher_point` exists because any click on a control or any menu command has to drop the carried point where it is before its own step begins.

Opening a design starts a fresh history, so `finir_ouverture` empties `historique_`, closes the typing run and resets `avant_point_`. `Form_Unload` does the same. `charger_forme` appears to be unused now and can go.

While I'm here, two small additions. `marge_vol` holds the grams of margin or shortfall from the same bilan as the verdict. It is empty when a bilan input is not positive, and a shortfall never reads "0 g". The new `avertissement` callback takes the warning produced when `lire_forme` reads fewer points than expected. That warning is only stored at read time and sent by `avertir_lecture` once the design is fully open, so the message never appears over a half-built window. The Qt window becomes a `QMainWindow` with a status bar and menus. It needs its own look for routing the undo keys.

Tests should pin down the following. Several keystrokes in one field undo as one step, while a second field starts a new step. A tick undoes and redoes exactly. A point move undoes to the position before the pick. Escape restores without adding a step. `annuler` and `retablir` return false when there is nothing to undo or redo. An action that changes nothing adds no step. Opening a design clears the history. The margin text is checked on both sides of zero, and the warning is checked for a short shape file.